The export handlers GetDataTeachers and GetDataGroups still use the database layer's old calling style. Under that style the caller declares empty vectors or records and passes them in, and the lookup fills them and returns a status. The rest of the API now has each lookup return its rows or record, or an error, so these two handlers no longer fit the current database interface. Bring them up to date so they use the same calling style as the other handlers. Behaviour must not change: the same entries, the same console lines, and a database error reply on any failed lookup.

GetDataTeachers declares `teachers` and `rooms` vectors and fills both with `settings::DB.findAll`. It replies with a database error if either call fails. It then walks all the rooms for each teacher to find the cabinet whose ID matches IDClassroom. GetDataGroups fills `groups` the same way. For each group it refills one shared `rows` vector with `findWhere("id_group = ?", ...)`. For each row it fills default-constructed Subject, Teacher and Semester values through `firstWhere` and then builds an entry. The other handlers, and the generic replyAll, replyWhereId and checkId templates, now call `findAll<R>()`, `findWhere<R>(...)`, `firstWhere<R>(...)` and `largestId<R>()`. Each of those returns a value that is false on failure and is read through `*` or `->`. The old style in this file is the reason for the change: it no longer matches that interface.

I follow the pattern the sibling handlers already use. I bind each result with `auto`, return `replyDatabaseError(w)` right after the call if the result is false, and then dereference it. I split the combined teachers-or-rooms check into two checks. Each lookup now needs its own result object, and checking them one at a time keeps the order the same: teachers first, rooms only after teachers succeed. The old short-circuit `||` behaved the same way. Likewise the subject, teacher and semester lookups get a check each, in the same order. The shared `rows` buffer goes away, and each group gets its own result from `findWhere`. That also removes any question of whether the old call cleared the vector before filling it.

One thing to keep in mind is what `firstWhere` returns when no row matches. The replyWhereId comment says a missing id gives a record that is all zero, and the tests expect a successful result with ID 0 when there is no row. So a subject row that points at a missing subject still produces an entry built from zeros, exactly as it did before. Only a real database failure stops the export. Nothing in these loops needs special handling for empty results. I also pass `*subject`, `*teacher` and `*semester` by reference to `exporting::subjectEntry`, and its signature probably accepts that unchanged. The console line reads `semester->ID` and `semester->Weeksquantity`, so its text does not change.

The database API change presumably lands together with this, in a header I still need to look at. Any caller that uses the old signatures will stop compiling, which makes them easy to find. For tests, the database tests already check the new return values, including that a missing row is not a failure. For these handlers I want a test that shows the teacher and group export output, including the per-row semester console lines, is the same for a seeded database. A forced failure should still produce the database error reply.